The struct handed to a Concept job's run is called a "spec", but it is not a specification. It carries the design elements, the optimiser settings, the deck text, the base path and the thread count that the run works on. The name misleads anyone reading the code, so the struct should be renamed to reflect that it is the run's setup. The `Spec()` accessor on the run, which exposes it, should go. Behaviour must stay exactly the same.

Today UIOptGiveConceptRun fills an OptConceptJobSpec. It takes the elements from OptConceptElements, builds the settings from the model parameters and target fraction, and sets the filter radius from the elements. It then reads the deck file and sets the base path from the job's base name. Finally it moves the struct into an OptConceptJobRun and hands that to the Concept job. The struct is really everything the run needs to start, so I am renaming it OptConceptJobSetup. I am adding a comment to the header that says what it holds, and I am renaming the member and constructor parameter to setup_ and setup. The run also has a public Spec() accessor. I am removing it rather than renaming it, because it would be odd to expose the setup under a new public name. Before I remove it I need to check that nothing calls it.

This file only needs its local variable renamed and the new type used. The checks and failure reasons stay as they are. The ConceptJobTest helper BeamRun builds the struct the same way and needs the same rename. A search for other users of the old type name and of Spec() still needs doing. No new test is needed, since nothing behaves differently. The existing Concept job tests should still build and pass, which confirms the struct is still moved into the run correctly.